The test constants for a cancelled finger wait and for the longest uncancelled call are worked out with the library's own `busy_deadline_ms`. If that reckoning drifts, these constants drift along with it and the tests won't notice. The tests should state the expected 15-second deadline independently.

Right now `kCancelAfterMs` is twice `link::busy_deadline_ms(link::kTimeout15)`. `kLongestCallMs` is that same deadline plus the verification's 5000 ms of retried transfers. Both take their numbers from the code under test, so a mistake in `busy_deadline_ms` would move the test's expectations in step with it. The busy-reader tests elsewhere are getting the same treatment: literal 10 s and 15 s request deadlines instead of calls into the library.

I'll add one constant, `kLongestDeadlineMs`, written out as 15,000 ms for a 15 s request, and build both values on it. Keeping a single constant stops the two values from disagreeing with each other. The comments should still describe what each bound means.

The cancel point must stay past every deadline so that a waiting call is really waiting for the finger. The retry allowance must stay at 5000 ms, matching the verification. Nothing else in this file should need to change. If the library ever gives a 15 s request a different deadline, these tests should then fail rather than quietly follow it.